The animation plug-in's picture window cannot show pictures that draw bitmaps from the bitmap libraries. It also ignores the saved search paths, and recorders attached to a picture never receive frames from the window. The two libraries, ANXBMPLIB and ANXUSERBMPLIB, are .rcc files that sit next to the plug-in. The window should find them there and give their bitmaps to the picture it shows. If a file is missing, that library should simply have no bitmaps. The window should also load the search paths at startup, and each repainted frame should be available to recorders as a BMP file.

Right now TPictureWindow holds a reference to the TPicture but no bitmap libraries. In its constructor it registers as the picture's Effects, and its destructor clears that pointer. Repaint renders the picture, converts the image to the chosen colour depth into Buffer_, and calls update(). That is all it does. Nothing ever sets Picture_.Libraries, so library bitmaps never resolve. The window never reads the search paths either. Any recorder waiting on the picture gets nothing from the window.

I'll add TPictureBitmapLibraries, which derives from TBitmapLibraries and holds two ui::TResourceLibrary members. It loads ANXBMPLIB into index 0 and ANXUSERBMPLIB into index 1, both from a folder passed in. Bitmap returns a null QImage when the index is outside 0..1 or the library didn't load, and HasBitmap is just "the bitmap is not null". That way a missing file behaves like an empty library and doesn't raise an error. The folder is the plug-in's own directory. I get it from dladdr on the address of a function inside the module. I don't use the host's working directory or the application path, because the host executable lives elsewhere. If dladdr fails, or gives no file name, the folder comes back empty, and then the loads presumably find nothing.

The window owns the libraries as a member. That member is declared after Picture_, so it is constructed in the initializer list before the constructor body sets Picture_.Libraries to point at it. The destructor has to clear that pointer, but only if it still points at our member, the same way it already handles Effects. The search paths are loaded in the constructor through a temporary TSettingsStore with kWindowKey and kWindowSubkey. The exports also call StartAnimationModule with a settings store in InitUserDLL. For recording, ServeRecorders runs after every repaint, with a callback that saves Buffer_ as BMP and returns whether the save succeeded. Since this happens after the depth conversion, recorders get exactly what the window shows.

Because the plug-in now reads settings when it starts, the export tests have to point XDG_CONFIG_HOME at a private temporary folder and remove it at exit, so they never touch the user's real configuration. Tests should check that a missing library file yields no bitmaps without failing, that an index outside 0..1 returns null, that Picture_.Libraries is cleared when the window is destroyed, and that a recorder receives a BMP file after a repaint.